Today the skin remapper copies the wad to a numbered backup before it knows whether anything will be written. A run that changes nothing still leaves an "_OLD_" copy. If another program is saving the wad and the user stops the wait, no reliable report of that comes back. The wanted behaviour has three parts. A backup exists only when the wad is actually rewritten. It copies what is on disk at that moment. A run the user stops at the wait reports that it stopped, leaves the wad alone and keeps no backup.

Right now Run makes the backup up front. When Options.Backup is set, it picks a name with GetFreeNumberedName and calls CopyFileAtomic before any remapping. It then passes that path into WriteBack. So a second run that changes nothing still takes lara_OLD_2. The copy also holds the file as it was at the start, not what another program's save may have left by the time we write. I'll move the backup into WriteBack. WriteBack then takes only wadPath and the outcome, and fills outcome.BackupPath itself. It copies only once there are changes to write and the wait for another program's hold has ended. A failed copy still means no write. I'm adding outcome.Stopped so callers can tell a stop by the user apart from a plain failure.

Edge cases: a stop at the wait has to leave the other program's bytes on disk and no backup file, and it should log that the save was stopped. Letting the wait run on, whether their save lands before our write-back or during the wait, has to back up their version and then write. Tests should pin these down. A no-change rerun writes nothing and makes no copy. A real rewrite takes the next number. The stop and let-run cases hold as above.